In `rozloz`, the payment-order section calls `platobnyPrikaz(d)` twice: once to test whether an order exists and again to build the PAY by square code. The work is repeated and the line is hard to read. It should be computed once and reused, with rendering unchanged.

Right now, while laying out the payment block of a document, `rozloz` builds `kod` in one line. It calls `platobnyPrikaz(d)` as the condition of a ternary and then calls it again to dereference the result it passes to `kodPayBySquare`. So the derivation runs twice for every document that has a payment order. It also relies on the two calls returning the same thing, which probably holds but is not obvious to a reader. The clean fix is to keep the optional in a local, `prikaz`, test it, and hand `*prikaz` to `kodPayBySquare`. I could drop the ternary altogether and use something like an optional transform, but keeping the ternary with `std::optional`/`std::nullopt` keeps the same result type for `kod`, so the code that follows still works without changes.

Behaviour stays the same. When there is no payment order, `kod` is empty, and the space reserved by `L.miesto(q)` still depends only on `platba.size()` and on whether `kod` is present. Existing rendering tests, if there are any for documents with and without a payment order, should pass as before. No new test should be needed beyond checking that both cases still render the same way.